Every drawn-tube test and the drawn-tube error analysis walk a fixed, hard-coded run of seeds. That means they keep seeing the same tubes forever and never reach any others. I want one shared way to choose which drawn seeds these loops visit, so the set of seeds can be widened or varied for every test at once.

Right now analyseDrawnTubes counts seeds from 1 up to a local TUBES_PER_KIND of 60. For each seed it builds a human DrawnTube and a porcine one. The test files do the same with their own start and stop values: 300–350, 100–150, 1000–1050, 500–550 and 1–12. Each of these loops is pinned to its literal range, so there is no single point where the drawn seeds can be changed. I plan a small support helper, drawnSeeds(first, count), that returns the seeds to iterate, and I will switch each loop to a range-for over it. Every call keeps its current start and count, so the default seeds stay as they are.

With the helper in place, the local TUBES_PER_KIND constant has no further use and can go. Each file needs the support header included. Every test that draws tubes should go through the helper; any loop still counting its own seeds would quietly skip whatever widening is applied later.

A test of the helper should pin down two things. With no override, drawnSeeds(first, count) must yield exactly count seeds beginning at first, so that the failure messages printing each seed still point to a tube someone can reproduce. It must also return something a range-for can iterate, which each call site depends on.